When a tab widget is too narrow for all its tabs, Qt shows scroll arrows on the tab strip. Tabbing away from a clicked strip should walk into the page, the way a Windows tab control does. Today, though, the strip's own scroll arrows can take the keyboard focus along the way. Tab then lands on a small arrow button instead of the page's first control, and Return or Space may act on something the user did not choose. Tab order from a strip should skip its scroll arrows entirely, whether or not the strip overflows.

At the moment `clickableTabs` looks only at the tab bar itself. If the widget is a `QTabBar` with `Qt::TabFocus`, it raises the policy to `Qt::StrongFocus` so that a click keeps the focus on the strip. A strip the program deliberately kept from focus is left alone. The gap is the strip's scroll arrows. When tabs overflow, Qt shows `QToolButton` children on the bar, and those buttons can take focus on their own. Tab from the strip then probably reaches an arrow before the page, which breaks the promise in the comment that Tab walks into the page.

My fix is to restructure `clickableTabs`. It returns early for anything that is not a tab bar. It keeps the existing policy upgrade. Then it sets `Qt::NoFocus` on the bar's direct `QToolButton` children. I use `Qt::FindDirectChildrenOnly` so I only touch the bar's own arrows and nothing that might be nested deeper. I clear the arrows even when the strip itself was kept from focus. The arrows are mouse affordances, and the user can still move between tabs with arrow keys or Ctrl+Tab once the strip holds focus. Redirecting focus from the arrows back to the bar would be more machinery for no gain. Whether the arrows already exist when this hook runs still needs a check. I believe `QTabBar` creates them up front and only hides or shows them, which is why the test finds them through `findChildren` regardless of visibility.

The test needs a case where the arrows are really visible. Otherwise it proves nothing about them. I'll pull the existing tab-widget construction into a `tabWidget(more)` lambda that appends `more` extra long-labelled pages. The original case becomes `tabWidget(0)`. A new case, "a tab widget too narrow for its tabs", uses `tabWidget(6)` in the same 290-pixel-wide widget. `Case` gains an `arrows` flag that defaults to false.

After showing and activating the dialog, the test asserts that whether any `QToolButton` on the strip is visible matches `c.arrows`. That guards the precondition in both directions, so the overflow case cannot silently pass without arrows. The existing click-then-Tab checks then run on the overflowing strip too, which pins down that focus moves from the strip into the page and not onto an arrow. The test file needs `<QToolButton>` and `<algorithm>` for `std::any_of`, and the other file needs `<QToolButton>` as well.